The benchmark's worst-case page view score, with one measure per line, fills the document slot by slot. It sets each header's measure number, kind, beats, beat unit and line-break mark by hand, then copies it into a note entry and fixes up the end counters. This duplicates knowledge of the score format. The fill should read as "a measure that starts a line and holds one whole note, repeated", built the same way tests build scores.

Today fillOneMeasurePerLine walks an index up to LastScoreIndex. For each measure it writes a header entry with Measure, KindHeader, 4/4, and "NL" in Frets[LineBreakSlot]. It then writes a note entry by copying the header, setting Kind to 11, clearing the break slot and putting "0" on string 1. At the end it sets LastEntry and NumMeasures by hand. Every detail of how a header and its note are laid out in slots sits in the benchmark. I want to use the score builder from pages/scorebuilder.h instead. Each loop step becomes a chain: measure(), then mark(LineBreakSlot, "NL"), then note(11, {{1, "0"}}). The loop runs while the builder's LastEntry is below LastScoreIndex. Afterwards I copy the builder's document into doc.

The builder probably does not set NumMeasures, so I take it from the Measure of the last entry. I should check that the builder's measure() really writes a 4/4 header with the measure number, as the old code did. If it does not, the page layout being timed changes. Each step adds two entries, and the stop test runs between steps, as before. So if LastScoreIndex is odd, the last step can write one slot past it, the same as the old loop. I need to check that the builder and Document accept that. A quick sanity check is that the resulting doc still gives one measure per line, with LastEntry and NumMeasures matching the old fill.